`vornix-cli load` accepts only a named file. It cannot take "-" as standard input, so a picture built in a shell pipeline has to be written to a temporary file before it can be sent. I want `load ... -` to read standard input and send it to the port. PXL text should go as it is. A bitmap, recognised from its first bytes, should be converted first, the same as a named bitmap.

RunLoad checks the file before it touches the port, and it does that through download::ReadPictureAsPxl(parsed->file), which expects a path. I'll route that call through a small readPicture helper. When the name is not the standard stream, it calls ReadPictureAsPxl exactly as now. When it is "-", it reads standard input capped at download::kMaxPxlFileBytes and gives the bytes to download::PictureFromBytes, which decides bitmap versus PXL. Probably the check is the "BM" start that the stream command also uses. A read error turns into "vornix-cli: -: " plus strerror. The check still happens before the port is opened, so a bad input leaves the line alone.

The test runs the cli under QProcess with standard input redirected from a file, once for PXL text and once for example_10x2.bmp. Each run uses its own Pty. The test then asserts that the exit code is 0 and that the bytes the pty receives match kWorkedExampleStream for the PXL case and `stream`'s output for the bitmap case.